The upload-queue-full hooks `_on_upload_queue_full_block` and `_on_upload_queue_full_drop` reject `None` for `fn` and `kwargs` with a binding-level type error. Python callers that pass `None` there, for example with no keyword arguments, should be accepted and handled normally, not fail before the hook runs.

Both hooks are registered in `add_upload` with plain `nb::arg("fn")`, `nb::arg("args")` and `nb::arg("kwargs")`. nanobind refuses `None` for an argument unless the binding opts in with `.none()`, depending on the C++ parameter type. So a call like `_on_upload_queue_full_drop(fn, args, None)` probably fails in nanobind's dispatch and never reaches the C++ function. The smallest fix is to mark `fn` and `kwargs` with `.none()` in both registrations. Rewrapping every Python call site would spread the workaround. `args` stays strict, because a positional tuple is always supplied.

Allowing `None` through means `on_upload_queue_full_block` and `on_upload_queue_full_drop` now receive it. I still need to check that both bodies handle a `None` `fn` and a `None` `kwargs`, treating the latter as no keywords, before they call or forward anything. Tests should call each hook with `fn=None` and with `kwargs=None` and expect no TypeError, and should confirm that `args=None` is still rejected.